When the CLI connects to a device with --device and that device stops answering while its configuration is being read, the command still goes on as if connected. It then works from a document that isn't the device's own. The CLI should report that the device stopped answering and fail instead.

Today connectDevice checks that n is within the scan's device count. It then calls Device_Connect and treats anything other than a negative result as success, so it sets CurrentDevice and returns true. A device can go silent partway through the configuration read, and the comment I'm adding says such a device ends up offline again after the connect's own message. In that case Device_Connect apparently doesn't report a negative code, so the CLI carries on using a document filled with values that aren't the device's.

I'll keep a reference to state_.Devices[n], and after the connect I'll check entry.Online. If it is false, I report the device's label plus "the device stopped answering" through cliError and return false, without setting CurrentDevice. The connect already printed its own message, so the extra line only names which device and why the command stops. A test should simulate a device that drops out mid-read and confirm that connectDevice fails, that CurrentDevice stays unchanged, and that this exact error text appears.